In the start-to-first-paint benchmark against the minimal program, each iteration works out how long our program deliberately waited twice from the same output: once for the running total and once for the per-run ratio. It should be worked out once, so both figures rest on the same number.

Each pass of BM_StartToFirstPaint_VsMinimalProgram runs both programs through runBoth. It then adds waited(ours.output) to oursWaited. It calls waited(ours.output) again to take that time out of ours.firstLineSeconds before dividing by theirs.firstLineSeconds for the ratio. waited probably scans the captured output each time, so the second call repeats work inside the timed loop. It also leaves room for the total and the ratio to disagree if waited ever stops being a pure function of that output.

The fix is to call waited once per iteration, store the result in a local const double, and use it for both the accumulation and the ratio. The other sums, the break on failure and the unsetenv afterwards stay as they are. Nothing else in the loop needs to change. A check would confirm that each ratio equals (firstLineSeconds − waited) / reference first-line time, using the same waited value that was added to the total.